At bit rates where an MP3 frame is too small to hold LAME's info tag, our encoder puts a zero-filled placeholder of its own at the start of the output and later fills it with an info frame that it builds itself. LAME writes no info frame at these rates. Output from one encoder should begin with the music, exactly as LAME writes it, and have no info frame at all. Then what we produce and what decoders see match LAME's own behaviour.

Today account() checks the first frame LAME returns. When frameHoldsInfoTag(m_header) is false, it sets m_ownInfoFrame. It then grows m_buffer if it is too small, memmoves LAME's bytes forward by infoFrameSize(m_header), zeroes that prefix, and counts the prefix in the returned span and in m_bytes. infoFrame() then hands back ownInfoFrame() to overwrite that room. So this path writes bytes that LAME never wrote, and the music CRC and byte count have to work around an offset that exists only here.

I want to drop that path completely. account() will only record the header and, when LAME does reserve a tag frame, set m_crcSkip to its size. Otherwise the CRC covers everything from the first byte, and the span is LAME's bytes as they are. infoFrame() returns empty when m_infoFrame is off or the header can't hold the tag, and only asks lame_get_lametag_frame otherwise. m_ownInfoFrame goes away. The class comment has to say that with no placeholder there is simply no info frame. ownInfoFrame() stays, since joined streams and the tests comparing it with LAME's still use it.

Callers that pass infoFrame() to overwriteStart need to treat an empty vector as a no-op; that still needs a look. The unit test should now require infoFrameSize(header) > 0 to equal lameWrites, so infoFrameSize must report zero at these rates. A one-encoder round trip at a low bit rate should decode strictly and line up with its source once the encoder and decoder delay is allowed for, since no info frame tells the decoder to drop those samples.